The Linux leftover finder and the Linux app-data scanner each carry their own copy of a "folder entry" record and their own directory-listing code, and the copies already differ in small ways. Give them one shared listing so both scan folders the same way and future fixes land once.

Today LinuxLeftoverFinder declares a private Entry struct (path, name, isFile) and a static entriesOf that lists a folder with AllEntries, Hidden, System and NoDotAndDotDot. LinuxAppData has an identical Entry struct but builds its list inline: it leaves out QDir::System and drops symlinks with isSymLink. I plan to move the record into a shared FolderEntry header with a static listed(folder) and an isLink flag, so LinuxAppData can keep skipping links by checking entry.isLink rather than listing folders itself. In this header I drop Entry and entriesOf, include FolderEntry.h, and change addVendorEntries to take a FolderEntry. The source file then uses FolderEntry::listed in addXdgEntries, addVendorEntries, addHomeDotEntries and addDesktopEntries.

One edge case: whichever filter flags listed uses, one of the two callers changes a little. LinuxAppData probably starts seeing System entries, so I still need to check that this is acceptable. Tests should pin down that hidden names are listed and "." and ".." are not, that isFile is false for directories, that isLink is set for symlinks, and that LinuxAppData still ignores linked entries.